The shell test runner points HOME at a fresh temporary directory so the tests stay isolated. As a side effect, tests that need the X display can no longer find the user's X credentials there, and they fail to connect. The runner should stay isolated and still reach the real display.

Today main creates a temporary directory with mkdtemp and then overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point inside it. When XAUTHORITY is unset, X clients fall back to the .Xauthority file under HOME. So once HOME moves, that lookup lands in an empty temp directory and the display's cookie is missing. I want to keep redirecting HOME, because isolation is the point of the runner. Copying the cookie file into the temp home would also work, but it means more file handling.

The simpler fix is to pin XAUTHORITY to the original $HOME/.Xauthority before HOME is overwritten. I do this only when XAUTHORITY is unset and the original HOME exists, so that a value the user or session already set is respected. This must happen before the setenv of HOME, or the path would point into the temp directory. A test should check that the runner still opens the display under a session that relies on the default Xauthority location.